The Thermal Parameters window loses work. If I press Close or use the close box while one of my rows is refused, for example an atom name that does not match, the message appears but the window closes anyway, and the rows I typed after the bad one are gone. Reading the Parameters window while the Thermal window is open also goes wrong. My unread Thermal edits are not taken in first. The Thermal window keeps showing the old values, and closing it later writes those old values back over the ones just read. Closing all windows must still close it.

Today `Event_Closing` clears `Thermalopen` and then clicks `PushButton1`, which reads the rows. Nothing looks at the result. `PushButton1_Pressed` returns early when `keepImportedRows` refuses the text and skips refreshing `ListBox2` when `readThermalRows` does, and the window goes away regardless. `PushButton2_Pressed` simply calls `close()`. So a refused row costs the user every row typed after it. On the Parameters side, `PushButton1_Pressed`, `readBeforeClosing` and `PushButton5_Pressed` read the fields without touching an open Thermal window. That has two effects. An edit sitting in the Thermal text is never read at that moment. The Thermal text also keeps the earlier values, and when it is later closed, `readThermalRows` sees text that differs from `thermalText()` and puts those stale values back.

I want the reading to return a result. I'll split the body of `PushButton1_Pressed` into a `readRows()` that returns false on either refusal and true after refreshing `ListBox2`, and keep the button as a thin caller. Close then reads first and closes only on success. The close box needs the same guard, but only when the user asks for it. `Module1::closeallwindows` must still shut the window even with bad rows, so `closeEvent` intercepts only spontaneous events: it tries the read, and if the rows are refused it ignores the event. A `rowsRead_` flag records that a user close has already read the rows, so `Event_Closing` does not read them a second time and raise a duplicate message. A programmatic close leaves the flag false and still reads them as before.

For the Parameters window, I considered only calling `followModel` on the Thermal window after each read. That would throw away anything typed there. So the order is: read the open Thermal window's rows first, then read and interpret the fields, then have the Thermal window follow the model so it shows what is now true. If the Thermal rows are refused, that window must not follow, or the text waiting to be mended would be replaced. The old `followInOpenWindows` helper combined the Thermal and bond-list updates. I'll split it so that import and New still refresh both, while Interpret, closing and move-H only deal with the Thermal window. In `PushButton1_Pressed` the Thermal read happens only when `translate == 0`. I should check that this gate matches how that flag is used elsewhere.

There are some edge cases. The user's Thermal edit and a Parameters edit can touch different atoms, and both must survive. The seventh column, 8 in the test, has to come through. The list box must match `rmsRows()` after following. A refused Thermal row during Interpret must leave the Thermal text exactly as typed. After it is mended, closing Parameters, which goes through `WindowParam::Close`, reads it.

The tests should cover several things. The first test reads Parameters with edits in both windows. It checks `tp(1,1)` at 0.08 from the Parameters side and `tp(3,2)` and `tp(7,2)` from the Thermal side. It also checks that the first Thermal line now shows 0.08000, and that closing both windows leaves those values unchanged. A second test covers a refused name during Interpret. The text and the exact message stay, and the mended text is read when Parameters closes. A third test covers the close paths. Close with a bad middle row keeps the window, `Thermalopen` and the typed text, with one message. A spontaneous close event built with `QSpontaneKeyEvent` is refused and adds a second message. After mending, the close box is accepted, the window is deleted once deferred deletes run, and the O1 values are stored with no third message, which proves the single read. Finally, `closeallwindows` with a bad row still closes the window, and `flagsMatchWindows` holds.